The cursor logic in packed_fields::view repeats the same "step onto a field" bookkeeping in three places: the constructor, the rewind in seek, and the advance loop in seek. Each copy sets the field index, its start, name, value count and value position by hand. This is easy to let drift. I want one definition of that step, with no change in behaviour.

Today the view constructor reads the field count, skips one more varint, and then fills m_field, m_field_at, m_name, m_value_count, m_value and m_value_at from the pointer that follows. seek does the same when it has to go back to the start. Its while loop does it again after skipping the rest of the current field's values, incrementing m_field in place. All three copies have to agree on the layout: the name text, then the varint value count, then the values start. Only the field index differs. I'll add a private const helper, enter_field(index, at), declared next to seek in the header. Each site then passes 0 or m_field + 1 along with the pointer it has reached. The helper has to be const because seek is const, which probably means those members are mutable. The helper reads through its own copy of the pointer, so callers' local `in` is not advanced. That is fine, since none of them use it afterwards.

A test should walk the fields forward, seek backwards to force the rewind, and jump several fields at once, checking names and values each time. It should also cover a field with zero values.